The parallel chunk runner fills in the start state for each step bin's histories by hand: angle, focal spot, energy bin and that bin's flight coefficients. Any other runner has to repeat the same copy. I want one shared definition of that start so every path that runs a pair's histories begins them the same way.

In RunChunks, each chunk looks up its StepBin, restarts the random stream, and then builds a StepBinStart field by field. It copies ProjectionAngle, focal and EnergyBin from the bin. It takes start from in.transport.BinCoefficients, indexed by EnergyBin. That assembly belongs with StepBinStart, not inside the runner. If another path builds the same start, probably a serial runner, the copies can drift apart, for example when a field is added to StepBinStart. I'll put a small inline builder next to StepBinStart. It takes the plan's ProjectionPair and the TransportTables, and the runner passes its result straight to runHistories. The builder's header then needs projection_plan.h.

I still need to confirm that StepBin is a ProjectionPair, or derives from one, so the call binds without a costly conversion. Other places that build a StepBinStart by hand should switch to the builder too. The BinCoefficients index stays unchecked, as it is now. A test should check that the built start matches the pair's fields and its bin's coefficients, and that a seeded run gives the same tallies as before.